When an installed copy of Quillpost runs with permission to write into its own program folder, as it does under root, it saves settings.cfg beside its binaries under PREFIX/lib/quillpost. That file then outlives the package's removal. An installed copy should always keep its settings in the user's configuration folder.

SettingsFolder() returns the program folder whenever Environment::IsWritableFolder() says it can be written. Only when it cannot does it fall back to "Quillpost" under ConfigFolder(). If ConfigFolder() is empty, it still returns the program folder, so the write fails and says where. Writability is the wrong test for an installed copy: root can write under PREFIX/lib, and the file left there would survive uninstalling. I'll keep the build-folder behaviour. I'll add a second condition: a program folder whose last component is "quillpost" with a parent named "lib" counts as installed and is skipped. I'll normalise the path lexically first and take its parent when it ends in a separator, so a trailing slash doesn't hide the name. I'm not making the config folder the default everywhere, because a writable build folder should keep its own file.

In the header, the comment on SettingsFolder() needs to say that an installed copy always uses the user folder. In the test, I'll rename it to cover both the read-only and the installed cases. After the writable-folder check, I'll point programFolder at a created root/usr/lib/quillpost, leave it writable, and expect SettingsFile() to resolve to the config path.